The test sources for the patch-text reader and writer, and several neighbouring test files (log engine, toolbar fake, control-map import and assignment), do not follow the formatting the project now uses. Namespace braces, spacing before trailing comments, line wrapping, empty class bodies and closing-namespace comments are all written differently from the rest of the code. I want these tests brought into line with the project's formatting so a format check reports nothing and later changes show only real edits. Nothing the tests check or do should change.

This test file builds patch records, writes them to text, compares the result against a golden file and runs a table of reader cases. It is laid out in an older style. The anonymous namespace opens with its brace on its own line and closes with "} // namespace" using one space. Trailing comments on the set calls in knownRecord are padded into a column. Several statements are wrapped at a narrow width even though they would fit on one line. The parameterised fixture PatchTextReader has an empty body written over two lines. The other test files I am touching have the same habits, and a few go the other way: switch cases squeezed onto one line, short constructors and overrides written inline, and ternaries chained on a single line.

The cause is only that these files were never put through the project's current formatting rules. Those rules probably include attached namespace braces, two spaces before a trailing comment, a column limit wider than the old wrapping assumed, "{}" for empty bodies, one statement per line for case labels, and aligned nested conditionals. I will not tune any file by hand. I will run the formatter over every affected test file and accept its output, so all of them match whatever the configuration says. Hand edits would drift from the tool the next time someone reformats, and they would not cover the other test files that share the same problems.

The main risk is string content. In the CommentsAndAttributesBeforeTheFirstKeyword case, kHeader is joined with two adjacent literals. The formatter moves the "+" to the start of the next line and re-indents the second literal, but whitespace between literals never changes the resulting string. The same holds in scrambled(), in the COURBE2_TRACKING find check, and in the log engine test, where the confPath concatenation is re-wrapped. I still need to confirm that no literal's characters change anywhere. If one did, the golden comparison in KnownRecordMatchesTheGoldenFile or the LinesFollowTheLayout checks would fail, and that would look like a reader or writer regression when it is not.

Behaviour elsewhere stays the same. The lambdas in readCases keep their bodies, so only the case-name and input lines get re-wrapped. In the toolbar fake, the nested ternary in GetNomFichier is only re-aligned and still picks "All", a bank name or an empty string under the same conditions. In the assignment test, the switch does the same four operations and still breaks after each. The extra braces around the CTiming timer in the log test keep the same scope, so the timer is still destroyed before the following buildLog calls. I should also look at whether the formatter touches the golden data file or any non-test sources, because those must stay as they are.

The change also reaches beyond this file. The log engine test, the toolbar interface fake and both control-map tests need the same pass. Any other test sources that the configuration covers probably need it too, so the check does not fail on whatever I leave out.

There is no new behaviour to test. The existing suite is the safeguard: the golden-file test, the layout checks, the parameterised reader cases and the vocabulary checks should all pass unchanged. That confirms only whitespace outside literals moved. Running the formatter again in check mode over these files should then report no differences, which shows the files are stable under the configuration and will not be reshuffled by the next reformat.